After adding, editing or deleting a single refuelling, the main list rereads all of the vehicle's refuellings to show one changed row. That is wasteful and slow for vehicles with long histories. The main window should learn which refuelling changed, so it can update the list without a full reload where its mode allows. Until then it should keep today's reload-in-mode behaviour.

Today `PridatZaznamExecute`, `UpravitZaznamExecute` and `SmazatZaznamExecute` each end with `ReloadMainListInMode()`. That reloads the list through `AktualizujSeznamVST` for the current `ListMode` and reads the whole vehicle again. None of these callers tells the main window which record changed, so the window cannot do anything smarter. I'll have the three callers report the id through a new free function, `ShowRefuellingChange(id)`. It forwards to a virtual `refuellingChanged(int)` on `MainWindowApi`. The default implementation just calls `reloadListInMode()`, so nothing changes yet, and the list view can override it later to patch its log. Edit and delete already hold the id. For a new record I need the id that `Insert` returns, so I capture it into a local `added` by reference in the save lambda. It is only read when `saved` is true, so the zero default never leaks out.

Bulk edit (`HromadneUpravitZaznamExecute`) involves many ids. It is probably better left on the full reload, so I won't touch it. A test should check that each path still refreshes the list in its current mode and that a new record passes the inserted id, not 0.